The About box ignores the calculator's zoom setting. Its size, font and control positions stay fixed at 100 %, so it looks small and out of place when the calculator and its inspector windows are zoomed. It should scale with the calculator's zoom percent the way the other windows do.

Today the About dialog's constructor sets a fixed 8-point Arial font and a fixed 311×298 size, then puts each control in place with setGeometry at pixel coordinates. Nothing can rescale it later. The main window is gaining a SetZoom that drives the display panel and the inspector windows, and the About box needs the same entry point. The panel is gaining the same kind of rescaling from stored 100 % coordinates. I follow that pattern: I record every control's 100 % rectangle in a vector through a small Place helper, and a SetZoom(percent) recomputes the font, the fixed size and every geometry from those records. The constructor ends by calling SetZoom(NormalZoom).

A stored Zoom value, starting at 0, lets SetZoom return early when the percent has not changed, and it also makes the first call always apply. One edge case is that the zoomed label heights may fall short of the font's line height, so text would clip. I grow QLabels vertically, centred, to at least one line. The header needs utility and vector. A test should check that setting a zoom changes the fixed size and the control rectangles proportionally, that no label ends up shorter than its font's line, and that setting the same zoom twice does nothing.